In the period summary table, the "Camere disponibili" row prints the raw integer with no thousands grouping. The "Camere vendute" row just above it is grouped with the chosen separator. Large counts in the two rows look inconsistent and are harder to read, so available rooms should be grouped the same way.

Right now `voci` builds each `Voce` row. "Camere vendute" passes its values through `migliaia(quantita(..., sep), sep)`, so they get grouping that respects `sep`. "Camere disponibili" just uses `std::to_string(a.disponibili)` and `std::to_string(b.disponibili)`. A four-digit count of available rooms therefore shows up ungrouped next to a grouped count of rooms sold. The fix is to wrap both `to_string` results in `migliaia(..., sep)`.

I'm not going through `quantita`. `disponibili` is probably an integer, and I don't need whatever decimal handling `quantita` does for `vendute`. `to_string` already produces plain digits, which is what `migliaia` expects to group. The empty variation text and the 0 sign on this row stay as they are. A test should check that values of 1000 and above get grouped with each separator, and that values under 1000 come out unchanged.